When a folder picked in the browse tree has a name code page 932 cannot show, the path text is built by its own separate conversion. That text can differ from the "?"-marked, character-safe form the rest of the module uses for names. The tree should show such a path the same way, from one shared rendering.

Today TreeSelection asks HoldsExactly, from ExactName.h, whether the selected path converts exactly into path. When it does not, it calls WideCharToMultiByte again with code page 932, WC_NO_BEST_FIT_CHARS and "?" into a local shown buffer of 2 * MAX_PATH + 2 bytes. It then copies that with CopyCut. This second conversion exists because HoldsExactly empties narrow on failure. ToAnsiName already fills its buffer with a "?" for each unit it lacks and cuts between characters to fit, and it returns whether the result is exact. So I call ToAnsiName directly and reuse path in both branches. The local buffer and the duplicate conversion go away.

HoldsExactly still suits callers that only want a yes or no, such as a drop. It moves into WideName with its empty-on-failure contract kept, and the other file that includes ExactName.h switches to WideName.h. Any other user of ExactName.h probably needs the same look. A test should pin down three cases. An exact path refreshes the tree with RefreshTree only. A name with a character outside 932 shows "?" and also posts RefreshUnheld. An overlong path is cut on a character boundary.